A streaming HTTP GET of a URL can be redirected to a different scheme, host or port, so the body then comes from a place the caller never asked for. Redirects should be followed only within the scheme, host and port of the requested URL, up to a fixed number. A redirect elsewhere should fail the request with a clear error.

Today THttpStream's header says that the usual proxy variables apply. It says nothing about redirects, and the error list for Succeeded covers transport failures, timeouts, oversized bodies and error statuses. Whatever the transfer layer does with a 3xx goes unstated, so a caller can't tell where the body really came from. I'll cap redirects at five and accept a hop only when the target keeps the original scheme, host and port. Comparing against the URL asked for, not the previous hop, stops a chain from drifting away one step at a time. Turning redirects off entirely would break servers that legitimately move paths on the same origin, which is why I'm not doing that.

A refused redirect has to end the transfer. Read should return 0, and Succeeded should return false with an error that says the redirect was refused. The comments on the class and on Succeeded need updating to match, and the setup code probably needs a look to apply the limits. Tests should cover a same-origin redirect succeeding, a cross-host, cross-port or scheme-changing redirect failing with that error, and a chain longer than five failing.